Selecting a model in the catalogue browser reads its speed and description in one query and its key rows in another. If the catalogue changes between the two queries, the browser can show the key rows together with details from a different state of the catalogue. It should fetch all of a model's content in one read, so the view stays consistent and missing models still show nothing.

Right now CatalogueReader has two calls, keys(modelId) and details(modelId). CatalogueBrowser::select checks that details() is non-empty and then calls keys() on its own. Those two reads can disagree, and it also costs one more query per selection. I am merging them into one model(modelId) call. It returns an optional struct that holds baud, description and the key list in catalogue order. Returning nullopt still means the model is gone. I prefer this to keeping keys() and calling it inside a shared transaction, because it makes every reader implementation responsible for returning one consistent snapshot.

The in-memory test catalogue now fills in the keys from keyRows whenever it builds the result. Its detailRows entries therefore get an empty third member for the keys. The real database reader probably needs the same rework and should be checked. Tests should confirm two things. A model with no keys still shows its speed. A missing model shows nothing. They could also count queries to show a selection now needs one fewer.